When the Therion map is exported from a plan file, a station whose record comes right after a station named "ml..." is read as a line of another level. It then ends up in no scrap at all. The export still shows only the usual success box, so the user never learns that a station is gone from the map. The export should name every station of gp that no scrap holds, with the reason, in a message before the success box. The fixture tests should check that message for the ml_station case and expect no message for the other plans.

Today scanPlanLevel goes through gp once per level. When it reads an "mp_set" word, it reads the name and four numbers and hands the station to the sink. Any word that begins with "ml" (or "mfill") is then treated as the start of a line or area. A station whose name starts with "ml" therefore makes the scanner take the word after its record for a line type, and the next station record is swallowed as part of that line on some level. That is what the ml_station fixture shows: B2 is in daten.txt but in no scrap. The export says nothing about it, and the MapFixture test only asserts a single success box.

I could change the scan's line rules, but that would change what is drawn for every real file. I will leave the rules alone and report what they drop. I pull the station-record reading out into a shared helper. A second pass, planStationNames, rewinds gp and collects every complete station record with no line or area rules. The writer keeps a set of the names its station callback received, and reportPassedOver adds each name not in that set to the report. The report goes into the message box before the success box. When no scrap was written, reportPassedOver returns early, because then there is nothing for a station to be missing from. The insert into the set also stops a name that appears twice in gp from being reported twice.

In the test, the parameter becomes a small struct with the fixture name and the expected message, where nullptr means no message. For "empty", "stations", "lines" and "areas" the test still expects exactly one box. For ml_station it expects two boxes. The first box's text must be exactly the English report: the header sentence, then the line naming station 1 as B2. The last box must keep the caption "Export as Therion-Map" and kSuccessEnglish. The parameter name generator now takes the name from the struct, so the test names stay the same.

The expected .th2 files and the 265-byte configuration size stay as they are. The check is only diagnostic, so the map itself does not change. I should still look at how ExchangeReport numbers and formats its entries, because the "1 (B2)" in the test depends on that.